In batch mode, a non-zero sync mode in the settings only produces a note that sync through shared memory is not available in this build yet, and runs go ahead without synchronisation. Batch runs with sync mode on should really synchronise through shared memory. A batch step whose run ends up suspended waiting on that sync should be followed to its real outcome instead of being treated as finished.

Right now `parse_start` checks `app.settings.sync.mode`, and if it is non-zero it only prints a note saying the sync is unavailable and runs are not synchronised. I want to replace that note with actually opening the sync (an `open_sync` helper) at the same point in start-up, before `plan_batch`. That helper probably has to report for itself when shared memory cannot be set up, since the old note goes away. Its own handling of mode 0 still needs a look.

With sync active, a run dispatched from the batch `command` function can come back with `app.run.state.suspended` set. Reading the status straight from `dispatch` would then report a half-done step. So `status` stops being const, and when the run is suspended I pass it through a `follow_suspended_run` helper to get the final status. I do this after the disabled-command note, because a refused command never starts a run, and before the `escape_exit` and write-failure checks, so those see the state after the run has resumed. A test should pin down that a suspended run is followed to completion, that its final status (alarm, escape, write failure) is what the step reports, and that a mode-0 batch behaves as before.